The timeline report only gives the per-row warnings ("row N: end before begin", "row N: never plays") at the end of the full day-by-day printout. A caller that wants just those warnings for a schedule, perhaps the schedule editor, has to build the whole report and pick the lines back out. The warnings should be available on their own, and the full report should read exactly as it does today.

Right now timelineReport appends the row warnings to its local lines after the per-day stretches. It walks rowCount() and checks rowPlay(r) against RowPlay::EndBeforeBegin, then RowPlay::Never, numbering rows from 1. Nothing but that function can reach this loop. So code that only needs the warnings must print the whole timeline over the from–to range and then filter the text, which is wasteful and easy to get wrong.

I'll move the loop unchanged into a small function of its own and declare it in the header, with a comment matching the report's wording. timelineReport then returns its day lines joined with that function's result. Output order and text stay exactly the same, since the notes come last in row order, just as before. I won't copy the loop to the new caller. A test should check that a timeline with an inverted row and a never-playing row gives the two notes in row order, and that the full report still ends with them.